Marks drawn inside a fraction part, such as a sign's bar or a root's over-line, are recorded in the display list where they are drawn, not where their ink lands after the part moves them across. As a result, covering and the off-page test decide on the wrong region. The recorded extent of each draw should match its ink, and tests should be able to check this.

The header declares a special draw_rule for a root's over-line, so that the over-line runs over the cells of a fraction part as the part sets them closer. The general marks (lines, boxes, circles, polylines) have no such handling. Their extent_of is computed from their drawn coordinates, while the part moves their ink across by in_part. What a box must cover, and what counts as off the page, is therefore off for any mark inside a part. I will make extent_of shift each mark by the part's move of its middle across. Once that holds for all marks, the over-line can go through the ordinary $PsLINE, and draw_rule can be dropped from the header rather than given its own extent rule.

Texts already take their cells, so only marks move, and an empty polyline stays empty. For tests I will expose the extents beside the display list through a declared display_extents(). The fraction test should then check, for each glyph or sign in a part, that some recorded extent matches its ink columns. Glyphs get slack for their side white, and bars get slack for rounding to whole units.